Every view and listener receives update hints through OnUpdate as a plain int, checked against the kHint constants for record, opening, source ended, seeking and restarted. Nothing stops a caller from passing an arbitrary number, a handler can compare against the wrong thing unnoticed, and a switch over the hints gets no help from the compiler. I want the hint to be a distinct type with only the known values, so that misuse fails to build. Behaviour stays the same, and the tests must keep passing against the new spelling.

Today OnUpdate(int hint, const CMessageRecord* record) is overridden across the code: the map, nav message, tracking and signal views, the statistics and radar views, the epoch printer, the command script, CFixRecorder and a small watcher class. Between them they branch on kHintRecord, kHintOpening, kHintSourceEnded, kHintRestarted and, in CFixRecorder's switch, kHintSeeking. Because the parameter is an int, any integer converts silently, and a test name like "WaitsForHint3" shows the hints are still thought of as bare numbers.

I'll make the hint a scoped enumeration with Record, Opening, SourceEnded, Seeking and Restarted, and change every OnUpdate signature to take it. Keeping the int constants, or using an unscoped enum, would leave implicit conversion to int in place, which is the very hole I want closed. With a scoped enum, CFixRecorder's switch can also get warnings about unhandled values. The logic in each handler stays identical; only the spelling of the comparisons changes. CRadarView::Configure calls its own OnUpdate with the restarted hint and needs the new name too. The base interface declaration and whatever dispatches hints to views have to change in step, and I still need to check for anything that stores, logs or forwards a hint as an int, since those now need an explicit cast or a type change.

The tests only need their calls moved to the new enumerators: feeding records, sending opening to clear state, and sending restarted to reread settings. They should keep pinning down that a record reaches the map or fields, that opening clears the plot, the receiver's own estimates and signal history, and that a graph type change waits for restarted. The test names that mention hint numbers can probably stay as they are.